Callbacks can deadlock a data task or a URLSession. A task started on an invalidated session runs its completion while the session's lock is held, so a completion that calls the session again, for example to invalidate it or start another task, hangs. Cancelling a task also holds a lock while the load is cancelled, so a URL protocol whose stopLoading answers at once hangs too. No lock of the session or of a task should be held while a completion runs or a protocol is consulted. invalidateAndCancel must still cancel every load, including one that is starting when it is called.

Today dataTaskWithRequest takes mutex_ for its whole body. On an invalidated session it calls the completion with a Cancelled error while still holding that lock, and on a live one it holds the lock through URLLoad::start, which asks the URL protocol classes. Both are foreign code. A completion that calls finishTasksAndInvalidate or dataTaskWithRequest on the same session tries to take mutex_ again and blocks forever. DataTaskClient has the same problem on a smaller scale. setLoad and stop() both call load->cancel() with loadLock_ held. Cancel reaches the protocol's stopLoading, which may report a failure right away. That report can lead back into the client while loadLock_ is still held.

I want to narrow each critical section so that it only reads or writes state, then act after the lock is released. In the client, I copy stopped_ or lock the weak load_ under loadLock_ and cancel outside it. In the session, I read invalidated_ under the lock and complete outside it, and I start the load unlocked. I considered a recursive mutex instead. It would only cover re-entry on the same thread, not a callback that waits for another thread which then needs the lock, so it does not solve the problem.

Starting the load outside the lock opens a window. invalidateAndCancel can swap loads_ out and cancel what it finds before the new load has been pushed, and the new load would then run on uncancelled. I plan to record the cancel in a new cancelled_ field, separate from invalidated_. finishTasksAndInvalidate also invalidates, but it probably should not cancel running loads, so the two need to be distinct. When dataTaskWithRequest re-takes the lock to register the load, it checks cancelled_ and, if it is set, cancels the load itself outside the lock instead of recording it. While I'm in there I'll prune expired weak pointers from loads_, because otherwise the list grows with every task. The header needs the new field and a comment saying completions run without the session's lock. The protocol-side load also needs to report without holding its locks, and that work is elsewhere.

A test should run each scenario on its own thread with a timeout, so that a deadlock shows up as a failure rather than a hang. One case is a completion on an invalidated session that invalidates the session again and starts another task, with both completions counted. Another is a protocol whose stopLoading answers immediately, cancelled from a separate thread while the client is in the middle of a data callback.